The DataSet field lookup and edit-state handling repeat the same logic in several places. HasField and FieldIndex each run their own case-insensitive search over the columns. FieldByName, SetField, IsModified, Edit, Post and Cancel each spell out the "edit or insert" state test by hand. Post and Cancel both repeat the teardown that returns the dataset to browse mode.

I want each of these to live in one place so they cannot drift apart, for example if another editing state is added later. Observable behaviour, including the "Field '…' not found" error, must stay exactly the same.

Today HasField walks columns_ with strcasecmp and returns a bool. FieldIndex walks the same vector with the same comparison and returns the position, or throws DatabaseError built from Windows1252ToUtf8(name). Six methods test `state_ == dsEdit || state_ == dsInsert`, or its negation, inline. Post and Cancel both clear buffer_ and modified_ and set state_ to dsBrowse; Post then calls NotifyDataChange. None of this is broken. The cost is that two copies of the search criterion and six copies of the state test have to be kept in step by hand.

For the lookup I'll add one private search that returns std::optional<std::size_t>: the index of the first matching column, or nullopt. HasField becomes has_value() on it, and FieldIndex unwraps it or throws the same DatabaseError with the same text. I considered a sentinel such as npos, or having HasField catch FieldIndex's exception. The optional is clearer than a sentinel and avoids using exceptions for an ordinary yes/no query. First-match semantics and case-insensitivity stay identical because the loop body itself doesn't change.

The state test gets replaced everywhere by Editing(). I still need to check that it exists, or declare it, as exactly the dsEdit-or-dsInsert test, so every call site keeps its meaning. The shared teardown moves into an EndEditing helper that Post calls after writing the row and Cancel calls only when Editing() is true. Cancel in browse mode therefore stays a no-op.

One thing to confirm is that the helper's body ends with NotifyDataChange, as Post's tail did. I also need to check whether Cancel previously notified after resetting state. If it did, both paths behave as before. If it didn't, Cancel would gain a notification, and I need to decide deliberately whether that is acceptable. In Post, the row is pushed and current_ is moved before teardown, so ordering is preserved. The header needs declarations for the new search and for EndEditing, and probably <optional> there as well.

Tests should cover the following:
- HasField is true for a differently-cased column name and false for a missing one.
- FieldIndex returns the right position and throws DatabaseError with the unchanged message for an unknown field.
- SetField outside edit or insert mode still throws logic_error, and IsModified returns false there.
- After Post or Cancel, the dataset is back in browse mode with an empty buffer, and IsModified returns false.
- An inserted row becomes the current row.
- Cancel in browse mode changes nothing.
- The data-change notification count after Post and Cancel matches what it was before.